The app still pulls in Qt Widgets, and the only reason is the tray. The tray item and its right-click menu are built with QSystemTrayIcon and QMenu, so the app has to start as a QApplication. Everything else is Qt Quick and only needs QGuiApplication. I want the app to run as a plain QGuiApplication and never load the Widgets library. The tray has to keep working as it does now: the same icon, the "palvox KQ" tooltip, a click toggling the panel, and the menu rows with their shortcuts. The point is to drop a large dependency that the rest of the app doesn't use.

Right now TrayController keeps a unique_ptr to QSystemTrayIcon and a unique_ptr to QMenu. The menu is built from QActions: Open, Settings…, a separator, and Quit, each with a shortcut. isAvailable asks QSystemTrayIcon. Both of those classes live in Qt Widgets, and they are what force QApplication in main. A QGuiApplication can't host them, so the tray has to stop depending on widgets.

The layer underneath is QPA. The platform theme, reached through QGuiApplicationPrivate::platformTheme(), can create a QPlatformSystemTrayIcon. On desktops with a tray that is probably a StatusNotifierItem with a dbusmenu on the session bus. I'll drive it directly: call init, connect activated for Trigger and DoubleClick, and use updateIcon and updateToolTip. The menu is a QPlatformMenu whose rows are QPlatformMenuItems, and the menu doesn't own them, so the controller keeps them in a vector. Each row gets built through a small helper that takes the text, a shortcut and a slot. This relies on private headers, but it is the only path that avoids widgets. The theme may be missing or may have no tray, so install logs that and returns without an item. isAvailable makes a throwaway probe item for the same check. Teardown needs explicit handling: a dropItem step that takes the item off the bus and releases it and its menu, called from the destructor.

main switches to QGuiApplication, and the tests stop using QApplication and QSystemTrayIcon. The tray tests should read the item through the fake watcher over D-Bus: the IconPixmap count, the ToolTip title, and the menu layout via GetLayout, including the separator. An end-to-end test should confirm that libQt6Widgets never gets mapped.